The fifteen-field sensor mapping is written out twice: in the legacy semicolon text parser and in the "SENS:" line parser. Any change to field order or the minimum count has to be made in both places, and they can drift apart. I want one shared definition that both parsers use, with no change in behaviour.

Right now legacySensorsFromText splits each space-stripped piece on ';' and skips it when there are fewer than 15 fields. Otherwise it builds a TrackerSensors by assigning f[0] through f[14] to globalId, sensorId and the rest, up to averaging, and then sets value to "0". sensorsFromString repeats the same assignments for "SENS:" lines split on ':', with its own local kSensorFields constant holding 15. Both parsers read the same device order, but each keeps a separate copy of it.

I plan to put the mapping in a static factory on TrackerSensors that returns null when it gets fewer than 15 fields. Both parsers then call it and skip the entry on null. Doing it this way keeps the separator and the surrounding parsing in each caller, since those really do differ. The length check moves inside the factory, so kSensorFields can go away. The factory leaves value empty, so the legacy path still has to set "0" itself. Tests should check that 14 fields are rejected, that 15 or more map index by index with any extra fields ignored, and that the legacy path's value stays "0".